In the InstallStart test for a folder under a pending rename, an assertion macro sits as the unbraced body of a one-line `if`. This can trigger compiler or lint warnings and goes against brace style. The check should be properly braced, with the test's behaviour unchanged.

Inside the loop over cases, the test writes `if (c.restartSign) EXPECT_TRUE(world.waitForHit("Other", "ProcessNeedRestartSign"));` on one line. EXPECT_TRUE is a gtest macro that probably expands into its own conditional. Placing it as the bare body of an `if` invites ambiguous-else warnings on some compilers. It also probably breaks a rule that requires braces on every `if` body. With warnings treated as errors, that could fail the build. Even when it does not, it reads unlike the surrounding code. The logic is correct, so the fix is purely structural.

I will put the same expectation inside an explicit braced block. Rewriting the condition into the assertion itself would not change which hit is waited for, but I avoid that, and the wait still runs only when restartSign is set. The Fence event and the later checks stay as they are. No new test is needed. The existing cases should keep passing with identical expectations. Other unbraced macro bodies elsewhere in the file probably deserve a quick look too.